Across the UI test suites, each wait carries its own timeout: 5s, 10s, 20s, 30s, or an unstated default. On a slow or loaded machine these tests fail spuriously when the app is only slow, not hung. I want every wait to share one generous limit that only a real hang would exceed.

In this file, WaitForTitle defaults its limit to 20s. The converter helper waits up to 30s for the "tree table" list to get rows. The other suites do the same with their own numbers. Tool and emulator stops and emulator readiness use 10s, focus after a click uses 5s, and several WaitUntil calls rely on the helper's default, whatever that is. Each number seems to have been picked to suit one step, not to detect a hang. A busy build machine slows startup, accessibility updates and reading the converter, so the short limits are the ones that flake. Raising each number one at a time would leave the spread in place and tempt someone to tune them again later.

I'll use one shared kHangLimit. Its value and where it is defined still need a look, and it has to be visible from every test file that uses it. I'll pass it wherever a wait used a literal or the implicit default, including process Stop, WaitForLine, ShowAndWait, WaitForFrame and RunUntil. Waits that succeed return as soon as their condition holds, so a longer limit only adds time when a test is failing anyway. This changes no behaviour, so I don't need a new test. The existing suites just need to pass reliably under load.